The start-up probe used by bench_process is wordier than it needs to be and no longer matches the other benchmark sources, which are being tidied the same way. Its comments describe the two builds and the first-frame watcher awkwardly. Its "words" line also prints a separate -1 sentinel when the memorising timer is not running, which the reader of the output has to special-case. The probe should be shorter and read like its neighbours, while keeping the same "frame", "peak", "words" and "level" output. "words" should count only words shown while training runs, so it is 0 otherwise.

The probe prints "frame ns" from CLOCK_MONOTONIC once the window's first frame is complete. A FirstFrame object installs itself as an application-wide event filter, and on the first Paint event for a widget of the watched window it queues its stored function. In the full build, after the frame, it starts a training and processes events. It then counts the Label25 slots visible to Frame3, reads the peak resident set from getrusage, and prints "peak", "words" and "level". "words" is the count when Timer1 is active and -1 otherwise.

The need is mostly consistency and brevity. One other benchmark source in this round drops its anonymous namespace in favour of static free functions, and both fold single-use error paths, so I move FirstFrame to file scope and make frame() static. A class needs no static; its name only has to stay unique in this executable, which it is. In eventFilter I invert the guard: it queues the exchange only when the event is a Paint on the watched window and a function is still pending, and it always returns false. The protected section goes, which leaves eventFilter public. That is harmless because nothing calls it directly. The header comment is reworded so each build is described in its own sentence, and FirstFrame's comment now says what it does before explaining why it watches the whole application.

For "words" I considered keeping the ternary with the -1 sentinel. A word only counts as shown while training is running, so I fold the Timer1 check into the count itself, adding the boolean expression per slot. The result is 0 rather than -1 when the timer is not active. Whatever parses this output, probably bench_process, still needs a look in case it tests for -1 to detect a training that did not start. I also drop the explicit cstdio include. printf and fprintf are still used, so I have to confirm a Qt or system header already provides them on every build. Otherwise the include must stay.

Edge cases: the Paint filter must still fire exactly once, which std::exchange on m_then guarantees. The queued invocation still runs after the painting event returns, so the frame timestamp keeps the same meaning. A window with opaque children still works because the filter sits on the application rather than the window. Summing booleans into an int gives 1 per visible slot, the same as the old ternary.

A test, or simply a run of bench_process, should pin down that both builds still print one "frame" line with a plausible monotonic value. The full build should print "peak", "words" and "level". "words" should be positive after a started training and 0 if the timer is inactive. The bare build with "label" should still show its line of text.